Today, when the CSV export writes rooms.csv, points.csv and luminaires.csv into a folder, it replaces the files one at a time. Anyone reading the folder mid-write can then see a mix of old and new files. The whole set should switch at once wherever that is possible. When it cannot, the user should get a short notice after the export succeeds, both in the window's status line and in batch warnings.

Today the emergency writeCsv does three things itself. It creates the folder when it is missing, takes a FileSet::Lock on it, and calls FileSet::write file by file. The distribution writeCsv does the same. I am moving all of that into one shared FileSet routine, writeOutputFolder. It writes the new set into a fresh folder beside the target and swaps that folder in. If the folder holds anything besides the set files and the lock, it falls back to writing file by file. That fallback is worth telling the user about, so both writeCsv functions take an extra notice pointer. Here in FHijou::Menu_File_Csv_Click I pass a notice string along with why. When notice is not empty I append it to the status message after a space. When it is empty I append nothing, so the message reads as before. Failure still goes through Dialogs::inform with why, as it does now.

In the batch paths, a notice goes into warnings only if the write succeeded and a warnings list was given. Tests should take a snapshot of the folder around the write and check two things. The folder must hold either all of the old set or all of the new one, including when the write is killed at each step. Stray sibling folders left behind must be removed on a later write.